The VPN login command handles the password like an ordinary string. It sits on the command line, where the process list can show it. Copies of it stay in plain heap buffers, such as the JSON request and its serialised text, which outlive the call. I want the password to leave the process list as soon as it is read, and to exist only in storage that wipes itself. A password that is not UTF-8 should be refused with an invalid-parameters result, and nothing should be sent.

Right now runLogin reads --pass into a std::string, and vpnLogin takes it as a const std::string&. vpnLogin sets it as request["Pass"] and calls sendKitRequestIgnoringAnswer, which serialises and sends the request. That leaves the password in the argv word, in the string the command keeps, in the json object, and in the serialised text. None of these are cleared when freed.

I am changing the signature of vpnLogin and of vpn::Login to take a SecretBytes. On the command side, takeSecretValue copies the argv word into the secret and then overwrites the word with zeros. After that it checks UTF-8. The user has to be read first, because the wiped word could also be --user's value. In vpnLogin I use serializeKitRequestWithSecret. It adds "Pass" only while building the output in wiping storage, so the password never enters the json object itself. The result is passed as text to sendKitRequestTextIgnoringAnswer. An empty result means the secret was not UTF-8, and then vpnLogin returns kKitInvalidParameters without sending anything.

The wrapper tests call vpnLogin with plain string literals, so they now need a small secret() helper that builds a SecretBytes from text. The existing expectations stay the same: 0 for an empty password and for one with quotes and non-ASCII characters, 17 for the other case, and 2 without an initialised kit. A separate test should check that the secret serialisation matches serializeKitRequest byte for byte, for tricky contents such as escapes, control characters and emoji. That test should also cover the trailing NUL and the empty result for invalid UTF-8.